When a full audit is cancelled, the set currently being read is still read to its end. With a large dump that can take a second or more, and afterwards that set is reported as if the audit had carried on. Cancelling should take effect almost immediately. The read of the current set, whether it comes from a ZIP member, a 7z member or a plain file in a set folder, should stop at its next chunk. It should end with an error saying it was cancelled, and no half-read set should be reported.

Today RomFolder::Read takes a set name and the readContents flag and goes through the set's archives and then its folder. ReadZip calls HashZipMember for each entry when contents are wanted. That function either copies stored bytes in kChunk-sized pieces or inflates them through zlib, a chunk of input at a time. Read7z loops over archive_read_data into a buffer. ReadFolder walks the directory recursively and calls HashFile, which loops on ::read until end of file. None of these loops can learn that the user cancelled, so a cancelled audit only notices once the whole set is in hand.

The natural place to check is the top of each chunk loop, because that is where the time goes. I'll pass a caller-supplied predicate down to those loops as a std::function<bool()>, with a small Stopped helper that treats an empty function as "keep going". That way existing callers need nothing. In the header, Read gets a defaulted empty stop argument, and SetAuditor::Files passes its own stop_ through. Checking between whole members or files instead would be simpler, but one member can be the large dump itself, so that would not fix the reported delay. A shared atomic flag would also work, but a callable fits better with whatever the task progress and cancel machinery already offers. It also lets a test count how often it is asked.

How the stop is reported matters. HashZipMember already returns false for a read or inflate failure. If I just returned false on stop, ReadZip would mark the member damaged and carry on to the next entry. So after the call, ReadZip asks Stopped again and returns a fixed message, "not read to its end (cancelled)". ReadFolder does the same after HashFile, before it would otherwise report "cannot be read". In HashFile the stop check goes into the while condition, so the file is still closed and the partial hash is still stored. The caller throws it away anyway. Read7z checks at the top of its data loop and returns the message directly. Read already keeps only the first error and prefixes it with the archive name or "set/". The word "cancelled" survives that and is what a test can look for. One edge case is that Read still goes on to later archives and the folder after the first one stops. Each of those checks the stop again at its first chunk and bails out quickly, so that is acceptable. Another is that with readContents off, ZIP members are never hashed, so there is nothing to interrupt there.

Making sure a cancelled set is never reported is a job for the audit loop. It probably needs to check for cancellation after Files returns and before the set is reported, and that still needs a look. The device-reference reader seems to want the same kind of stop as well, separately from this file.

A test should write a 4 MiB member as a ZIP, a 7z and a plain file. That is 16 chunks at kChunk, which is 256 KiB. With a predicate that never stops but counts calls, the read should succeed and be asked at least 16 times. With one that stops from its second call, the error should contain "cancelled" and the predicate should be asked only a few times. That shows the read really ends at the next chunk. An end-to-end check should cancel as soon as a label appears and expect no set to be reported.